When several processes share one store file, a process that has already loaded its vector index never learns of vectors that another process adds, replaces, deletes or moves between tiers. Its retrievals then run on stale vectors. Each process's vector index should follow what the shared file holds, cheaply, on every retrieval.

Right now `SqliteStore::open` opens the writer connection and applies the writer pragmas. `init_steps` creates the listing indexes, the metadata index and the sync tables. Nothing in the file records which memories' vectors changed, so another process can only find out by rereading every vector. The plan is for the engine to follow a change log during retrieval, using the store's `vector_log_position` and `vector_changes_since`. That log has to exist in every file, so `init_steps` creates it through `sqlite::create_vector_log`, right after the listing indexes and before the metadata index. Because the database itself writes the log for whichever process commits, it probably uses triggers, and older writers are covered too.

I also store the writer's resolved `main` filename in `db_file_`, taken from `sqlite3_db_filename` when it is non-null. Other code can then compare paths against the real database file, which the export path check probably needs. It also likely helps notice when the file has been replaced. Tests should cover three things: a second process's insert, delete and tier move all appear in the first process's next retrieval; a log that has dropped older entries reports `complete` as false and forces a full reread; and reopening an existing file keeps `init_steps` idempotent.